The main window has a fixed size: it cannot be resized or maximised. On a screen smaller than its design, its edges fall off the screen and parts of it cannot be reached. It also always opens centred, ignoring where and how large the user last had it. On a large screen, the template lists and folder paths stay cramped. Separately, if another program adds or removes template files while the window is open, the lists go stale until something else refreshes them. The window should resize usefully, always fit on screen, open where it was last closed, and show current template lists when the user returns to it.

Today the constructor sets window flags that include MSWindowsFixedSizeDialogHint, and it pins the layout with QLayout::SetFixedSize. The central widget is a plain QWidget given a fixed size of Px(kClientWidth) by Px(kClientHeight). The window is therefore exactly the menu bar plus that client and nothing else. showEvent centres the frame once, on the screen's available geometry, guarded by centred_. Nothing records the size or position when the window closes, and nothing refreshes the template lists when the window is activated again.

To make the window resizable, I drop the fixed-size flags and the size constraint. I put the client inside a frameless QScrollArea with widgetResizable on. With that, a larger window gives the client more room, and a window smaller than the design scrolls instead of clipping. The children are placed at absolute design coordinates. Growing them needs a rule per control, so the client becomes an ElasticClient that knows its design size. StretchControls then tells it what each control does with the extra room, as fractions of it: a left offset, a top offset, a width and a height. I prefer this to rebuilding the form with Qt layouts, because that would mean repositioning every control and risking the carefully tuned design coordinates. Declaring fractions keeps the design size exactly as it is today and only says how the spare space is shared.

The sharing works like this. Line1 takes the full extra width. The two template panes split the extra width, half each: the article pane stays at the left edge and the index pane starts at the halfway point. Both take all the extra height. Inside each pane, the list takes the pane's share. The New, Edit and Delete buttons move to the bottom and spread across the frame. I tell the buttons apart by their design x position against Px(1000) and Px(3000), which is a little fragile, so it is worth checking those thresholds against where the buttons actually sit. The folder frames and the options frame move down with the lists and take the full extra width. Their labels and text fields widen, and the Open and Browse buttons keep to the right edge. Start, Exit, the progress bar and Cancel anchor to the bottom-right.

For placement, showEvent calls PlaceWindow once, guarded by the renamed placed_. It passes the design size plus the menu bar's height as the default. The intent is that a remembered size and position is used when there is one, and that the window is kept whole on the current screen either way. closeEvent calls RememberPlacement, but only after ConfirmSaveChanges succeeds. If the user cancels the close, nothing is stored, and I restructure the branch so the early return makes that explicit. I also include the placement header and drop the QScreen include, since the centring code goes away.

For stale templates, changeEvent listens for ActivationChange and, when the window becomes active, calls session_.RefreshTemplates(). It skips this while run_ is set, so a build in progress does not have its lists changed underneath it. The refresh has to be cheap and must not mark the project changed. The session test now expects RefreshTemplates to keep each choice by name, to report nothing when nothing differs, and to leave changed() false. Without that, every focus switch would clear the user's selections. The header needs the new changeEvent override, the StretchControls declaration, a forward declaration of ElasticClient and the client_ pointer.

A test should pin down several things. At the design size, every control sits where it does today. When the window grows, the panes split the extra width evenly and the bottom-right buttons follow the corner. A window smaller than the design scrolls. A cancelled close stores no placement. Activating the window refreshes the lists, but not during a run.